A kept body file only gets its access and modification times when it is closed, not when it is kept. Until then it already sits under its final name with whatever times the system gave it. If stamping fails at close, the error arrives after the file has been named and counted as kept, when the keep can no longer be undone. A body that is kept should carry the right times from the moment it takes its name, and a failure to set them should make the keep itself fail.

Right now keep_body_file copies the FileTimes into body->times, gives the file its name, and marks it named and no longer partial. The times are only applied in close_body_file, through stamp_body, when the body is named and not being deleted. The comment says this saves a call for bodies that end up deleted. The cost is that the file is visible under its name with the wrong times for a while. Also, a futimens failure turns up as close's reason after keep_body_file has already returned done_reason().

I will call sys::futimens on body->fd inside keep_body_file, before give_name, and join the two with a short-circuit. A stamping failure then returns reason_from_errno_on_temporary(errno) with futimens's errno, and no name is given. named stays 0 and partial is untouched, so close_body_file still removes a ".part" file as before. I could instead keep stamp_body and just call it from keep_body_file, but a separate helper and the stored times field are no longer needed. I will drop stamp_body, drop the times member from BodyFile, and move the comment about creation time onto keep_body_file. Bodies that are later deleted now cost one extra call, which I accept.

close_body_file stops stamping. For a kept body its reason should now come only from the deletion path. Tests should check three things. First, the times are in place right after keep_body_file and before any close. Second, a futimens failure makes keep fail and leaves no named file behind. Third, closing a kept body with delete_it false no longer depends on stamping. Callers that read or set body->times probably exist elsewhere and still need a look.